The simulated file system only knows two ways for the program to open a file, and it refuses any second open of a file that is already open. Real Windows lets opens coexist when each shares what the other asks for. So the simulation cannot model reading a log that a still-running command is writing, appending with ">>" beside other appenders, or another program holding a file in different ways. It also cannot say whether a missing path lacks the file or the folder. The simulation should follow Windows sharing rules so that these cases can be tested.

Today each entry keeps a count of the program's open handles and a single `held` flag for another program. `OpenHandle` refuses with ERROR_SHARING_VIOLATION whenever the count is above zero, and `Open` refuses whenever the entry is held. The comment says the writer shares reading, but the code never lets a reader open beside a writer. A handle records only a `write` bool, and `Read` treats "not a writer" as "a reader". That works for two modes. It cannot describe a read that shares writing, an append that shares both reading and writing, or a holder that shares nothing or shares writing.

I want to state each open as what it asks for (read, write) and what it lets others do (share read, share write). Two opens may coexist only if each shares what the other asks for, which is the Windows rule. I'll put that in a small `Mode` value with a symmetric `Admits` check and define named modes: writer, reader, shared reader, appender, holder, exclusive. The entry keeps a list of the program's modes plus an optional holder mode. `Entry::Admits` checks a new mode against every open one. I considered keeping counters per kind, but the pairwise check is simpler and extends to new modes without new cases. `Read` and `Write` check the handle's own read and write bits. `Close` erases one matching mode from the list. Equal modes are interchangeable, so it doesn't matter which one goes.

The other callers follow the same rule. `CreateLocked` with replace asks whether the entry admits a writer, so truncating beside a shared reader is now allowed, just as a shared reader admits a writer. `Remove` and `Move` still refuse any open file, because none of these modes shares deletion. I'll keep that as a plain `IsOpen` check rather than a mode. The test helper `Append` plays a shell's ">>", so it should land only where an appender would be admitted. An appender's `Write` must jump to the current end of the file every time, so two appenders interleave and never overwrite each other. `Hold` keeps its meaning as a writer that shares reading. `HoldExclusively` and `HoldAppending` set the other holder kinds, and `Release` clears the holder.

For lookups, I'll add `LookUp`, which returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent folder is missing. `Exists` takes the mutex itself, so `LookUp` has to call it before taking its own lock, or it would lock twice. The platform wrappers want to inject faults per call by path and by whether the handle writes. So I'll add `PathOf`, which falls back to the folded key if no entry is found, and `IsWriting`. The `File` class needs new open calls for shared reading and appending, and the header needs all these declarations. The wrappers are probably where fault injection is wired in, and that still needs a look.

Edge cases: a null handle in `PathOf` and `IsWriting` must not dereference. An open in a missing folder still reports path-not-found through the shared `OpenExisting`. An absent file opened for appending or shared reading reports file-not-found rather than creating the file.

Tests should pin down several things. A shared reader sees what a live writer wrote. An appender is refused beside a writer that shares no writing, then admitted once the writer closes. Two appenders interleave to "so far, then more!". Removal fails while anything is open. For held files: a plain read or append is refused, but a shared read works beside a holder. `HoldAppending` admits appends but not removal. An exclusive holder admits nothing. The existence test should also check that `LookUpPath` gives the three distinct codes.